Loading the configuration tree from an archive member has its own copy of the parsing steps. It checks the root line, builds the root, rejects inner carriage returns, parses the block and records failures, all separately from loading a plain file. The two paths can drift apart. An archive member should be parsed exactly as a file's text is, through one shared path, so both give the same tree and the same errors.

Today LoadArchive reads the member into a malloc'd buffer and walks it with a BufferLineSource. It checks the first line with IsRootLine, sets treeReplaced_, and builds the root with NewRoot. It stops on an inner carriage return, sets parseFailed_ when ParseAttributeBlock fails, and otherwise runs CheckSource. Then it frees the buffer. That mirrors the file loader step for step, and it goes through the store::glue helpers, which the rest of the class is moving away from in favour of direct calls such as DiscardAttribute. I want the archive path to hand the buffer to ParseText with its length taken by std::strlen and archive set to true, and let that shared routine do the root check and the block parse.

The main catch is ownership. The tree borrows its texts from the buffer, so LoadArchive must not free it after a successful parse. I still need to check that whoever owns the tree releases that buffer, so nothing leaks. On the early failure from CreateAttributeBuffer the buffer is still freed, and root is discarded either way. Using strlen means the parse stops at the member's first NUL. I also need to confirm that ParseText sets treeReplaced_ and parseFailed_ the way the inline code did. The attribute_glue include can go once no glue call is left. Tests should check that an archive member and an identical file load to the same tree, that a member without a root line gives null, and that text after an embedded NUL is ignored. They should also show, under a sanitizer, that the borrowed texts stay valid and the buffer is neither leaked nor freed twice.